The dialog for other rights and several lives has several rough edges. Its rate follows the main window's menu, so changing that menu alters or clears the dialog's figures. An accrual choice outlives the lives it was made for. Under a fixed term, birth dates the term never reads still block the calculation. An ISO date may read differently depending on the key pressed. A newly added life neither takes the focus nor scrolls into sight. The dialog does not fit small screens.

The dialog should keep a rate of its own, starting at the date of the act each time it opens. It should ask for the accrual again whenever the lives change or it reopens. It should check only the dates it uses, read every date the same way whatever key values it, and focus and reveal each new life. Only a command that asks where to save should carry "…".

Today `Inputs()` takes the rate from the main window's `SaggioAllaData` action. A plain `LblSaggio` label only echoes it, and the constructor calls `ShowRate()` to keep it in step. Toggling the main window's menu therefore counts as a change of input and takes the dialog's figures away. The `anyOtherInputTakesTheFiguresAway` row for the main window's rate encodes exactly that. The test `init()` also pushes the main window to "date" before opening the dialog, so the dialog would see the right rate. I want the rate to live in the dialog as a `CmbSaggio` combo with two items, at the date and the 2016 table. `Open()` should reset it to the date of the act each time, and the main window's menu should have no effect on it. That lets `init()` leave the main window on its 2016 default. The row for the menu then flips to "figures stay", and a new row covers the dialog's own combo.

The accrual combo keeps whatever was chosen even when the number of lives changes or the dialog is reopened for another act. The choice describes those particular lives, so it should go back to index -1 in both cases. A calculation then has to refuse with the existing message that asks for it to be stated. I'll test adding a life, removing one of three, removing then adding, and closing and reopening.

For a fixed term, `Calcola_Click` validates `TxtRiferimento` plus every visible birth field. Meanwhile `Inputs()` reads the first birth only under the gift and succession tax, and only when it is not blank. An impossible date like 31/02/1950 left in a lower row therefore blocks a result that never uses it. I'd rather have one `BirthsUsed()` that both validation and `Inputs()` draw from than keep two rules that can drift apart. It returns all lives when the kind is a life annuity, the beneficiary under succession tax when that field is filled, and nothing otherwise. The ten-year figures, 21,88% and 78,12%, must come out with no message under both taxes.

Dates go through `ReadDateOrDigits`, and an ISO string may not read as written there. I'll read strictly first and fall back to the lenient reader, using the same function for births and for the reference date. The test should type an ISO date and then press either Return or Calcola's Alt+C. It checks the field is rewritten in long form, the figures match, and the detail line shows the right age.

Adding a life should put the focus in the new birth field, whether by access key or by mouse. The tenth life sits low in the list, so the lives need to sit in a scroll area, and the new field has to be scrolled into the viewport. The same scroll area lets the dialog fit a small or scaled screen. I'll have its size hint ask for its whole content, so it only scrolls when the screen is too small, and wrapped labels should take fewer characters per line when the dialog is narrow. The destructor should also disconnect from `qApp` if I hook any application signals for the focus.

Finally, printing probably goes straight to the printer chosen in the printer window, so "Stampa prospetto" should have no ellipsis, while the PDF command keeps "…" because it asks for a file. The test needs a `FakePrinterSystem` with a current printer set in `init()` and cleared in `cleanup()`. The PDF command should call `SaveFileName` exactly once and print nothing, and the print command should ask nothing and print exactly one document. The `Keys` helper gains "!date", "!open" and "@Button" steps to drive all of this.